Saving an edited almanac row sometimes fails with "row changed by another copy" when nobody else has touched the row. This happens for rows whose stored text is not valid UTF-8. The conflict check should report a conflict only when the row on disk really differs from what was read, and the check and the write must not be split by another writer. Reading the table should also report a failure if a page past the first rows cannot be read, instead of showing a partial table. Very long texts should not stall the grid.

Right now updateRowInTable does optimistic locking inside a single UPDATE. It keeps the id and adds one `"col" IS ?` clause for every column, each bound to the value in m_lu, the copy of the row as it was last read. If numRowsAffected is not 1, it reports Err::RowChanged. The idea is sound, but the comparison happens in SQLite against the stored bytes, while m_lu holds values after the driver has converted them. A text that is not valid UTF-8 comes back as a QString with replacement characters. Bound again, it never equals the stored bytes, so that row can never be saved. Column names are also wrapped in double quotes without doubling any quote inside them, and those names come from the file.

I would rather compare in Qt than in SQL. Inside the update, I read the stored row again with a plain SELECT by id, which goes through the same driver conversions as the model's own reading. I then compare it with m_lu[row] field by field. Unchanged invalid text converts the same way on both sides, so it compares equal. The comparison needs to be strict. A Null equals only a Null, the meta types must match so that an integer 5 does not equal the text "5", and only then are the values compared. An empty record, meaning the row is gone, never matches, so a deleted row also reports RowChanged.

Reading first and writing second opens a gap, so both go inside BEGIN IMMEDIATE. That takes the write lock at the start, and no other writer can change the row between my check and my UPDATE. If BEGIN itself fails, for example because the file is busy, I set lastError and return. Every later failure rolls back: the reread fails, the values differ, the UPDATE fails, the UPDATE does not affect exactly one row, or COMMIT fails. The rollback has to run after the query is finished, on a fresh QSqlQuery, so that no statement is still open. The UPDATE itself is now only `WHERE id = ?`. Column names go through a helper that doubles embedded quotes. The reread sets lastError itself when exec or the row fetch fails.

select has its own gap. It fills m_lu even when QSqlTableModel::select fails. It also never looks at the query's error after fetchMore, so a damaged page past the first batch shows up as a short, silently truncated table. I clear m_lu first, fetch only while ok, and treat a query error after fetching as a failure. Only on success do I rebuild m_lu. If m_lu stays empty after a failure, the bounds check in updateRowInTable refuses writes against stale rows.

For display, I override data so that a DisplayRole string longer than kAffichageMax (1000) is cut to that length and ends with an ellipsis. Other roles, including the edit role, keep the whole text. flags now uses a shared kId constant. The callers of writeFailed in the record source, which probably map RowChanged to a message, still need a look to confirm they handle the error code the same way.

Tests should cover these cases:
- Editing a row whose stored text is invalid UTF-8 succeeds.
- A change made by a second connection between read and save gives RowChanged and leaves the file unchanged.
- A deleted row gives RowChanged.
- A column name containing a double quote can be updated.
- An integer-versus-text difference counts as a change.
- select returns false with lastError set on a file damaged past its first page.
- A 5000-character text displays as 1000 characters plus an ellipsis, but edits in full.